The settings dialogs keep everything they edit as loose members on the dialog: the storage dialog has separate IP mode, address, mask and gateway fields plus a matching set of hand-kept snapshot copies, and the System values sit beside them. The rules for what counts as valid, and what counts as a change, are knotted into the dialog code. So they cannot be checked or reused without building a dialog. I want each dialog's values held as one plain set that is received, edited and written back as a whole, with the same behaviour on OK, Cancel and Escape.

Today CServerConfigDlg declares ipMode, ipAddress, subnetMask and gateway as public members, with a comment that 1 means DHCP and 2 a fixed address. It keeps four private snapshot members that OnInitDialog fills one by one. The .cpp has its own kDhcp and kFixedAddress constants. OnOK builds configChanged from a long hand-written expression that compares each field to its snapshot and ORs in NameChanged(). The System values (name, month, day, year, hour, minute, second) are probably plain members on CSettingsDlg, because the tests assign dialog->name and dialog.month directly.

That layout is the problem. Adding a field means touching the member list, the snapshot list, the init copy and the comparison, and forgetting one quietly breaks the change decision. The mode numbers are also duplicated locally when the wire protocol already defines them. I'll gather the storage values into one StorageSettings value that embeds a SystemSettings. The dialog will hold it as `settings` and copy it whole into m_received at init. It will expose the System part through a virtual system() accessor, so the shared System steps in CSettingsDlg stay generic across the server and gateway dialogs. The mode constants become MODE_DHCP and MODE_FIXED from the protocol header.

The change decision moves to StorageConfigChanged(settings, m_received) in a core settings-rules unit. That unit also carries the clock rules (year 0 to kMaxYear, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59), the server-name check, and the network and WAN-side checks. Those rules can then be exercised without a widget. I considered keeping the members and only adding a comparison helper. That would still leave four parallel lists to keep in step, whereas copying a value type needs no list at all. Whether StorageConfigChanged covers the name the way NameChanged() did needs a check. The existing tests for an over-long name and an untouched received name will catch a gap.

Edge cases to keep. With DHCP chosen, ReadNetwork is skipped and the reported addresses go back unchanged, so the settings value must still hold them after OK. Cancel and Escape must leave the received values in place. A failed OK must not disturb the stored month, and the writeWithoutRestart flag it raises must stay raised. An untouched received name must survive byte for byte even in a non-1252 code page.

Every test that reaches into the dialog has to follow. FillSystem writes through system(), and FillStorageServer and FillGateway write through settings. The gateway dialog probably gains its own settings and system() in the same way, since the fill helper already uses names like wanMode and pppoeUser on it. In this test file, the System group cases, the name-typing cases, the received-name cases, and the storage address and opening cases all switch from the old members to system() and settings. The scripted message box helper moves from the platform folder to the support folder, so the shared test header's include changes with it.

The tests should pin down behaviour, not layout. After OK, the System members must equal what the fields show, which means the normalised clock texts. The configChanged outcome must match the table for each storage case, and writeWithoutRestart must stay 0. The storage case table must give the mode, address, mask and gateway expected afterwards. The opening test must check that DHCP or fixed mode from the received value selects the right radio button.